The main window opens its modal dialogs and message boxes directly through Qt's exec loops. This includes the fMSX and BRMSX option dialogs, the About box, the prompts, the feedback boxes, and the question about quitting without saving when the settings cannot be written. Because of this, tests can only answer these boxes by racing timers against whatever modal widget becomes active. That is slow and fragile, and a wrong turn can hang a test. Every modal the window shows should go through one replaceable path. Tests can then answer it and record it synchronously. The program's real behaviour must stay the same.

Today TForm1 calls exec() on fmsxDialog(), brmsxDialog() and aboutBox() directly. It builds QtPrompts with only the window and QtFeedback without any presenter. In saveBeforeClosing it uses the static QMessageBox::question with Yes/No buttons and No as the default. None of these calls can be intercepted except from inside the running event loop. That is why the tests rely on helpers that wait for the active modal widget and then accept or reject it. It is also why one test needs a stray timer to close anything unexpected.

I want a single modal presenter kept in the services, next to prompts and help. If no presenter is supplied, the constructor fills in the Qt one, makeQtModalPresenter(). This follows the existing pattern for prompts and help, so production code needs nothing new. I create it before QtPrompts, and pass it to QtPrompts and later to QtFeedback, so their boxes go through the same path. The dialogs then go through run(), and the close question goes through ask(). I could instead wrap each exec() call site behind a separate test hook, but a single presenter keeps the recording in one place.

The static QMessageBox::question cannot be handed to a presenter, so I build the QMessageBox by hand. It gets the Question icon, the same title and the same text, with parent this. I add Yes, add No, and make No the default button, which keeps the old default. I read the result through standardButton(clickedButton()). If the box is dismissed without a click, clickedButton() is probably null, and the comparison with Yes then gives false. That matches the safe answer of not quitting. A recording presenter has to set clickedButton from its scripted answer. That still needs a look when I write that helper. Whatever ShellProgressWindow does with its replace question also takes the presenter, and the screenshot tool wires in the Qt presenter explicitly.

The tests should pin down that a settings load failure records exactly one box with the expected text. Closing with an unwritable folder should record the save report and then the question. Answering No keeps the window open, and answering Yes closes it, with the box count growing by two each time. When a join is refused, the test should check that exactly one box appears with the expected text and that no dialog appears, and the rename test should check that the scripted accept for the rename prompt is used up.